When a sound file is refused, the log only says it cannot be loaded. It gives no reason. The line should also say why and name the limit that was broken: an unknown format, a 64-bit sample size, a rate outside the mixer's range, too long or too large. Without a device, it should still report what the file system shows.

Today AudioDevice::Load takes only a path and gives back a null handle on failure, so the reason is lost. AudioEngine caches each path as a bare handle in decoded, which means a later record naming the same file can't learn why it failed either. I'll give Load an optional out-string, defaulting to null so other callers don't change. The decoder fills it in. In silent mode no file is decoded, so I fill it only from a file-system check, which catches missing or oversized files. The engine cache keeps the handle together with the problem text, and LoadProblem hands that text to whoever writes the log line.

Tests should pin down one log line per refused file, each naming the file and the broken limit, across the listed formats, rates, durations and sizes. Large files should be sparse. A valid sound should still play. Silent mode should report only missing or too-large files.